A FLAC rip often carries its cue sheet inside its CUESHEET tag instead of in a .cue file beside it. Such a file is added only as one whole track today. It should be treated like an album with a sheet beside it: the user is asked whether to add the tracks instead, and saying yes gives one output per track.

The main window's CueSheetFor only takes the file itself when it is a sheet, or looks for a sheet next to the file. It asks "has a cue sheet beside it (N tracks): add the tracks instead?" and returns the parsed sheet when the user agrees. Nothing reads the probed tags, so an embedded sheet is ignored and the album stays a single output. I'll read the "cuesheet" entry from the probed tags and parse it against the file's own path, since the FILE line inside often names something like CDImage.wav. Then I'll put the same question through a shared helper, so only the wording changes: "holds a cue sheet". If the tag is present but cannot be parsed, I log the error and fall back to the whole file rather than failing.

In this GUI test I'll remux the album with the sheet in the CUESHEET tag and answer yes. I'll check that exactly one question is asked, with the exact text "tagged.flac holds a cue sheet (3 tracks): add the tracks instead?". I'll also check that the outputs are 01 One.mp3, 02 Two.mp3 and 03 Three.mp3.